Helper files beside a stored file, its lock and pending files, are named by lowercasing the target's file name. That naming can split and merge targets wrongly: "ΟΜΑΔΑΣ" and "ομαδας", one file, get different helpers, while "İzmir" and "i̇zmir", two files, share one. Helper names should follow how names actually find files.

Right now helperPathFor keeps the folder part and calls toLower() on the file name, then appends the suffix. But files are found by comparing names character by character, each character folded on its own, as QString::compare ignoring case does. Lowercasing is not that. Greek final sigma stays distinct under toLower, so two spellings of one file get two lock files and writers don't exclude each other. Dotted capital I lowercases to i plus a combining dot, so two different files end up sharing helpers. Folding with toCaseFolded() matches the comparison names are found by, so I use that. I keep the folder part as typed, since only the name varies. The FileLock comment for lockPathFor still speaks of letter case and probably needs a look.

There is a remaining edge. A server that matches names itself, like Samba, may keep apart names that folding merges, such as "ſ" and "s". Those two files would then share helpers. I think that is acceptable because a pending file records its target and the content it read, so it is never carried out over the other file. I'll write that down in the comment. Tests should show that the Greek pair maps to one helper and the İzmir pair to two.